The CSV export builds each record one field at a time. It formats the key, adds a comma, converts the entry text to UTF-8, escapes it as a CSV field and adds the record end. The list command already writes an entry's stored bytes in one vectorised pass. The CSV export should do the same, so that exporting large files is fast. The fuzz target that guards the list command's one-pass path also needs to cover the CSV records: on every vector path and in every code page, the output must match csv::appendField byte for byte and stay inside its promised room.

Right now the fuzz target builds one Escaper per available vector path for the chosen code page, scalar path first. It caches them per code-page index in a static map. For each input it decodes the stored bytes with decodeEntry, escapes the result with the scalar escaper, and checks two things for each path. First, that writeListedText writes exactly that string. Second, that the end pointer stays within Escaper::kMaxEscapedChar * entryLength + Escaper::kSlack. Nothing exercises the CSV export at all.

I'm moving csvOf onto a record writer, CsvRecords. It writes a whole record (key, comma, quoted UTF-8 field, record end) into a preallocated buffer, bounded by a room function of the character count. For stored entries it probably goes through the new StoredForms::writeEntry. That function takes the regular-pair run fast path and then decodes the rest with decodeEntryTo into scratch, much as writeListedText does. Because it is a second vectorised writer with its own edge cases, it belongs in the same fuzz target. The target already generates the right inputs: arbitrary stored bytes, entry lengths, zero pairs, and short `available` counts.

I'd rather extend this target than write a separate one. Its input layout, the decoding of `available` and `entryLength`, and the per-code-page caching all apply unchanged. So I'm turning the cached element into a small Writers struct that holds the Escaper and a CsvRecords built from the same page and path. escapersFor becomes writersFor. Keeping both writers together means one map lookup and a single code-page resolution per index.

The expected CSV record comes from the slow reference path, not from CsvRecords itself. I start from the formatted key for 641, which I write literally as "0000641,". Then I call csv::appendField on codePage().toUtf8 of the decoded text, then add "\r\n". Using the literal key keeps the check independent of formatKey. I should confirm that the key width and csv::kRecordEnd really are those values, or the check will fail everywhere. The scalar escaper's codePage() gives me the page without another lookup.

Two bounds matter now. The output buffer has to be sized for the larger writer, so room becomes CsvRecords::room(entryLength), and the listing check keeps its own explicit bound. That bound is now written inline rather than taken from room. I'm assuming CsvRecords::room(entryLength) is at least the escaper's bound. Otherwise writeListedText could write past the buffer. I'll check how room is defined. The same scratch of entryLength characters serves both calls, since writeEntry needs exactly that. The header comment also needs to say the target now covers the CSV export.

The test pins down three things for each path: the record bytes equal the scalar reference for any stored bytes and entry length, the end pointer never exceeds the room, and that holds across all code pages. The edge cases are a zero pair right after the regular run, where the record should end early with the field quoted correctly, and `available` shorter than entryLength. Characters that need CSV quoting are also interesting, such as quotes, commas, line breaks, and multi-byte UTF-8 forms, since those drive the room bound.